When an input field holds text that is not a number, the error message says only "“abc”不是有效的数值". It does not say which field is wrong. On a form with many fields, or on the command line, the user then has to hunt for the bad value. The message should name the field the way the user knows it. In the window that is the field's caption, and on the command line that is the argument name.

Today ParseNumber throws a ConversionError that quotes only the text. Callers such as the pipe calculation's readNumbers and meanTemperature, and the air-treatment code's read helper, pass the raw QString straight through, so the message carries no field. I want a wrapper that catches the ConversionError and throws a new one with the name and a full-width colon in front of the original text. An empty name should rethrow unchanged. Catching and rethrowing keeps ParseNumber's own checks untouched and keeps one wording for the text part. I'll add a second overload that takes a caption/argument pair plus a naming choice, so GUI and CLI callers each pick the right name from one constant per field.

Captions sometimes come from rich-text labels. I'll also add a helper that turns <sup>2</sup> and <sup>3</sup> into ² and ³, strips the other tags, and trims trailing ":", "：", ";" or "；" and blanks. That needs QRegularExpression. Tests should check the prefixed message, that an empty name gives the bare message, and label cleanup such as "m<sup>3</sup>/h：" becoming "m³/h".